On the radio path, Compare Clock and Write Start Time are sent once and then forgotten. If the unit never answers, nothing is resent and the operator gets no message. The Compare Clock control can stay dimmed with no word. These two commands should be resent like any other read or write, and reported by name if still unanswered.

Right now CompClock dims ClockText itself and goes out through sender_.post. WriteStartTime also uses post. As far as I can tell, post doesn't register the control as awaited, so the scan's resend and takeUnconfirmed path never sees these commands. That probably explains both problems: no resends, and no "SETTING NOT CONFIRMED" report. I'll route both through the normal path. Each one calls awaitConfirmation and then sender_.send(…, 0), which is how other writes are handled. Dimming by hand would bypass that machinery.

Write Start Time also dims its year, month, day, hour and minute selectors. If a write goes unconfirmed, those fields have to be released along with the button. So awaitConfirmation needs an optional list of companion controls, and takeUnconfirmed should undim them. The retry limit should count the sends of this command, not a shared TxRetries total. Otherwise earlier resends would use up a later write's budget. I'll add a sends() counter to the sender and set kMaxSends to 7.

The test should pin down three things. A start time answered after two resends is confirmed. A deaf unit gets exactly 7 sends per command, with "after 7 sends" and the control's name in the dialog. Afterwards none of ClockText, the button or the selectors stays dimmed.